When a workbook is edited and saved, formula cells that were not touched themselves still carry their old cached results. Programs that only read cached values, without recalculating, then show numbers, text or errors that no longer follow from the edited inputs. Saved sheets should store each kept formula's freshly calculated result, with the right value type, so any reader sees what the workbook now computes. Shared formulas and cells covered by multi-cell formulas must be included. Numbers must read back exactly, and the formula markup must stay as it was.

Today `writeRow` rewrites a cell only in three cases: it has an edit, its formula element changes (dropped, promoted, or in `m_changedFormulas`), or it is a leftover inside a dropped multi-cell formula. Every other cell is copied byte for byte, cached `<v>` included. `writeCell` follows the same limits. It rewrites the value only for an edit. Otherwise it keeps the cell's value and swaps just the formula element.

The workbook can now calculate, so those copied caches go stale once an input changes. I don't want to force recalculation on open, because many consumers never recalculate. The fix is to store results. For each cell without an edit, and whose formula is not in `m_changedFormulas`, I ask `m_book.calculation().resultToStore(*this, i)`. I ask only when the cell has a formula or the sheet has multi-cell formulas, since array results can land in cells without their own formula. The call returns an optional. I expect an empty result to mean the cached value still stands, and then the bytes are copied untouched as before. That is worth checking against the calculation side. A present result adds a fourth reason to rewrite the cell, and it also rules out the leftover path, so a computed value is never flattened into a plain value.

In `writeCell` a result gets its own branch. The `t` and `vm` attributes are stripped just as for an edit. `cm` is stripped only when there is an edit or the formula is dropped, so it survives here. The type attribute is written from the result: `str` for text, `b` for booleans, `e` for errors, and nothing for numbers or anything else. The formula element is kept: the promoted text from `m_promotions` if there is one, otherwise the original bytes. Then a `<v>` holds the value. I write numbers with `std::to_chars`, whose shortest form reads back to the same double. Text goes through `appendEncodedText`, booleans become 1 or 0, errors use `formula::errorText`, and any other type falls back to 0. The plain-value shortcut at the top of `writeCell` must also be skipped when a result is present.

The calculator needs each cell's formula text, so I add `formulaAt(CellRef)`. It loads the sheet, finds the cell, and returns nothing for a missing cell or one without a formula. A shared member has no text of its own. For one, I find the master with the same `sharedIndex` and shift its text by the row and column distance with `shiftFormula`, as promotions already do. If no master matches, it returns empty.

Alongside this, the old address helpers move to the core `CellRef` ones. `appendCellAddress` becomes `appendA1`, `rectAddress` becomes `toA1`, and `parseRectAddress` becomes `parseA1Rect`. These touch the dimension widening, promotion `ref` attributes and new-cell addresses, which should still come out the same. The worksheet's display-text path gets a matching change so shown values also come from the calculation.

Tests should edit an input, save, and reread the raw XML. A dependent formula should get the new `<v>`, and `t` should be correct for text, boolean and error results. A number that needs full precision should round-trip exactly, and a `vm` attribute should be gone while `cm` remains. Shared members should keep their formula element while getting new values, and a promoted heir should keep its promoted element. Edited cells should still become inline strings, and a cell whose calculation reports nothing to store should come through byte for byte. `formulaAt` on a shared member should match the shifted master formula.